A malformed PNG can declare a chunk length of up to 2 GiB that runs past the end of its bytes. libpng then checksums stale data for a long time, so drawing such an image stalls. Such PNGs should be refused at once with a clear warning, as other unreadable images are, and the header doc should describe this.

Today the loader checks only the declared pixel size of a PNG against the bound before handing it to libpng. libpng does not fail its reads past the end of the data; it leaves stale bytes and may treat them as a chunk length. It then checksums that length, up to 2 GiB, which is slow. One finding is a PNG whose first chunk is not IHDR and which declares 1.6 GB. My fix is to walk the chunks before decoding. The walk starts after the 8-byte signature and expects IHDR first, with a length of exactly 13. Each chunk needs its 12 bytes of framing plus its data within the buffer, and each length must be at most 2^31 − 1. The walk stops with success at IEND. Any other case is refused with SDL_SetError and goes down the existing refused_ path in Source, so it prints the same kind of warning as other refused images.

Capping the length would not be enough, because a chunk that is only slightly too long still reads past the end, so I check the whole structure. The subtractions (size − at) must not underflow. Checking framing first guards that. Tests should cover a whole PNG that loads and an IHDR of the wrong length. They should also cover a chunk one byte past the end, one of 0x7fffffff, one of 0x80000000, a file with no IEND, and one cut inside IEND. Each failing case should pin the exact warning text with the byte count. The API doc comment needs a sentence describing the refusal and its message.